Case-insensitive name matching is done in several separate places, and they do not agree. One folder search uses plain strcasecmp, which can fold the second byte of a Shift-JIS pair as if it were a letter, so "ア" and "ヂ" can match each other. All name comparisons should follow one rule: ASCII letters ignore case, and a Shift-JIS pair matches only itself.

Today this file has its own SameNoCase loop. It steps over a Shift-JIS pair whole when plat_sjis_lead says the byte is a lead and a second byte follows, and it upper-cases ASCII letters everywhere else. The platform file has a near twin, same_name_nocase, hidden in an anonymous namespace and built on char_len and same_char. The recursive walk uses strcasecmp on the Shift-JIS form of each name, and that is the real bug: it folds 0x41 and 0x61 even when they are trail bytes. Adding one more careful copy would just leave three rules that can drift apart.

My plan is to move the platform loop out of the anonymous namespace as plat_same_nocase and declare it in the platform header, with the Shift-JIS comment. Then find_nocase, walk and SameNoCase all call it, and the strings.h include goes away. One question to settle is whether char_len treats a lead byte followed by NUL the way the old check on a[1] did. Tests should check that "ア" and "ヂ" do not match, that plain ASCII matches across case, and that strings of different lengths do not match.